The fallback schema folder in the fiscal module, and the repository schema folder that the tests use, are both found from `__FILE__`. Each is built with its own path arithmetic. I want one library-level source of truth for where the shipped PL_009_V4 package lives, usable by both code and tests. The tests also need to reach the project's own NfceEnderecos.ini relative to it and check that the file is well formed.

Today `PastaEsquemas()` checks the station folder mapped from C:\MIRTELO\Schemas\ and its PL_009_V4 subfolder. If neither holds the package, it falls back to `__FILE__`'s parent / "Schemas" / "PL_009_V4". Separately, the test helpers define their own `PastaEsquemasRepositorio()` in `vorzo::teste`, which walks four parents up from the test file and then down into sales/fiscal/Schemas/PL_009_V4. That is two independent derivations of the same folder, both depending on how the compiler spells `__FILE__`, and that spelling can be relative or remapped.

I'll expose `PastaEsquemasRepositorio()` in the fiscal header and return a build-provided `VORZO_ESQUEMAS_FONTE` from it. `PastaEsquemas()` will fall back to it. The test helper is removed and the tests call the library version. The build files must define that macro as the absolute source path; that still needs checking. A new test can then locate NfceEnderecos.ini two levels above the schema folder. It should check that every section is UF-HOMOLOGACAO or UF-PRODUCAO, that every key is a known service, and that every URL except AUTORIZADOR starts with https://. It should also resolve SP's homologation QR code URL.